Fitting a telescope to a star-test reading builds a fully mutable simulation state just to evaluate the wavefront each pass. This reaches past the point of what the fit needs. The fit should describe only its inputs and evaluate each pass on a fresh state made from them. That keeps it in line with the rest of the engine's move to separate inputs from working state.

Right now TelescopeFromReading makes one SimState up front and writes Params, Wavelength, and the panel's aperture and x/y shift straight into it. On each of the six passes it then overwrites Zernike and calls FitWavefront on that same object. The state is both the description of the telescope and the engine's working storage, so any leftovers from a previous pass stay on it. The new SimState constructor that takes SimInputs builds the bit-reversal and gamma tables from those inputs. That lets me hold a plain SimInputs, update its Zernike each pass, and build a const state from it for FitWavefront. FitWavefront already takes a const reference.

Building a state every pass costs a little table setup, but six passes is cheap. In exchange, each fit sees exactly the inputs for that pass. A test should check that the fitted coefficients and the pass loop's convergence are the same as before for a known reading.